The work that makeCongruent does ahead of region growing still reruns on every call, even though it depends only on the wrapped measurement and the mask. When makeCongruent runs repeatedly on one measurement, the repetition is wasted. The preparation step should cover it too, so later calls skip it.

Today prepareCongruence stores the mask runs and the roughMarks output in the preparation. On every makeCongruent call, growUnwrapped still computes bucketAndLinks for each voxel it queues: the voxel's reliability bucket plus which face neighbours lie in the grid and the mask. That value depends only on the wrapped phase and the mask, not on the estimate. So it can be computed once, while the preparation is being built, and kept there as a per-voxel uint16 array next to rough. Keeping it in the preparation is better than caching it inside growUnwrapped, because the preparation already has a place to check the grid and hold the buffer.

The header needs cstdint for the new member. growUnwrapped gets an optional pointer for the array. When it is null, it falls back to computing bucketAndLinks itself. makeCongruent must discard a preparation whose reliability is null, as it already does for rough. The array is filled only at voxels inside the mask, which is the only place growUnwrapped reads it. A test should check that part counts and cycles from makeCongruent are the same with and without a preparation.